A chain whose transition matrix changes with the step can be read from a configuration, but nothing writes one. The shared writer only knows a single matrix given by its rows, so any program (including the Python binding, which is gaining chains built from per-period entries) has no way to emit a periods configuration with the same head, formatting and row rescaling as an ordinary chain. We want a way to write such a chain, each period with its steps and rows in order, that reads back, streamed or as a tree, to exactly the same periods and probabilities.

Today config_write_chain writes everything in one pass: the root open, the comment, the settings and states, then each row's transitions with the entries passed through total_exactly_one, all at an empty indent, then the close. The period open and close writers already exist beside it, but nothing combines them with rows. So the need is a sibling that writes the same head and then, for each period, the period element wrapping its rows.

Rather than copy the head and row loops, I'll split config_write_chain into a static write_head and a static write_rows that takes an indent. Then config_write_chain is head, rows at "", close. The new config_write_periods is head, then for each period config_write_period_open with first and last, rows at "  ", then config_write_period_close, and finally the close. A period is described by a small struct carrying first, last, row_start, to and p in the same layout config_write_chain takes. That keeps both outputs byte-compatible in their head, and each period's rows get the same total_exactly_one rescaling as a single matrix's rows. Other callers of config_write_chain should see no change, but the binding's period path still needs a look once it calls this.

Edge cases: row_start is indexed from 1, so each period's vector must start with two zeros, as config_write_chain's callers already arrange. Periods are written in the order given. I won't check that the steps are contiguous here. The reader is what validates periods.

The test should build two periods over the existing kRows, with the second period's rows reversed so the two matrices differ. Use steps 1..4 and 5..9, and a settings block with 12 years. It writes with config_write_periods and reads back with stream reading off and on. For each read it should check that pv.periods has two entries, that nbr_years is 12, that each period's first and last match, and that every transition_probability[i][j] matches the source row bit for bit. Bit equality matters because the rows pass through total_exactly_one and the compact number format, so a tolerance could hide a round-trip loss. The test must free the tables and the XML tree as the single-chain test does.